The call-register screen builds its two tab tool bars from plain text-only buttons. Every other screen has a proper tool bar with icons, so this one looks out of place. Its affair colour bar repeats, nearly line for line, the swatches, day box and "大于等于" box of the affair-handling screen, so the two copies can drift apart in behaviour. The header drag is also hand-written here. The screen should get the same icon tool bars as the rest of the client and the same colour bar as the affair-handling screen. It should behave exactly as it does now.

Right now TTXPT_LDDP builds each tab's bar as a bare QWidget with a QHBoxLayout. It adds a search QLineEdit and a QDateEdit to it. Then addButton makes QToolButtons one by one: text only, auto-raised, 44 pixels minimum width. Each button is stored in m_buttons under a "tab:caption" key and, for row commands, handed to the list's addRecordCommand. The affair tab adds makeColourBar, which keeps its own AffairColourBar copy in m_bar and paints swatches through a local paintSwatch. It also opens QColorDialog, validates the day count with a regular expression, and turns an empty or lone "-" into 1. The header strip is caught in eventFilter to move the frameless window on a left-button drag.

None of this is wrong as behaviour. The trouble is that it is a private copy. TSWGL_GSSWGL carries the same colour bar code with the same paintSwatch, so the two will drift. The text-only buttons also make this screen the odd one out next to the icon tool bars elsewhere. So I will drop the local copies and use shared pieces. The colour bar comes from the shared colour bar widget, fed by m_work->colourBar(), and its changed signal goes straight to m_work->setColourBar. Both screens will then wire it the same way. The tool bar comes from the common makeToolBar with an icon for each command. The drag becomes a one-line call that hooks the strip to this window.

I could instead keep my QWidget bars and just put icons on the buttons, but that still leaves a look of its own. Using a real QToolBar means addButton adds a QAction. So the record-command hookup has to take the action. I need to check that MasterListView::addRecordCommand takes a QAction and enables or disables it with the selection as it did the buttons. The button(tab, caption) lookup must keep working. I will fetch the tool button with widgetForAction right after adding the action and store that. The addStretch calls go away because a tool bar packs from the left anyway. The search box and day picker repeat on both tabs, so two small local helpers make sense, keeping the 160 pixel width and the date format.

The edge cases live in the colour bar. The shared widget must keep the rule that an empty day count counts as 1 and that the field is reset when editing ends. It must also keep the signed, up-to-six-digit input and the overdue tooltip that follows the day count. I will confirm that before trusting it. This screen gave its bar 4,2,4,2 margins. The shared widget may differ, so I will set those margins on its layout to keep the look. The drag helper must, like the old filter, react only to the left button and stop on release.

The header loses the eventFilter override and a pile of members: m_headerStrip, the three swatch buttons, m_days, m_orMore, m_bar, m_dragOffset and m_dragging. It also loses the forward declaration of QCheckBox and gains one for QToolBar. The addButton signature takes the QToolBar and a ToolIcon, so the header needs the icon header. Includes that are now unused in the source (QColorDialog, QMouseEvent, QRegularExpressionValidator) go.

A test should check that button(0, "详细") and button(1, "修改") still return buttons. It should check that record commands on both tabs turn on only with a selection, and that clicking "查询" passes the search text through. Changing a swatch, the day count or the tick box should reach setColourBar with the expected values, including an empty count read as 1. Dragging the header with the left button should move the window.